DrawRecord's fields use PascalCase names (Numbers, Bonus, Date, SuperDigit, Spiel77Digits, Super6Digits). Some helpers carry German names, such as primzahlen. Other state fields do too, such as Home and sortieren. This clashes with the camelCase used elsewhere and makes the code harder to read for people who don't know German. Rename these to consistent English camelCase throughout, with no change in behaviour.

In this statistics file, crossSums and numbersPerDraw read r.Numbers directly. The helper that counts primes among six numbers is called primzahlen, while its neighbour isPrime is English camelCase. The mix comes from the record struct's PascalCase fields and a few German identifiers. I'll rename DrawRecord's members to numbers, bonus, date, superDigit, spiel77Digits and super6Digits. On MainState, Home becomes dataFolder and sortieren becomes sheetLive. primzahlen becomes countPrimes.

This is purely mechanical, so each call site just swaps the name, and logic stays untouched. isPrime's mask check and the count_if bodies remain identical. I'm renaming rather than adding aliases so there is only one spelling. The struct rename forces edits everywhere DrawRecord is used: parsers, update-line formatting, the history index, the fuzz harness, test fixtures and benchmarks. Callers of primzahlen, probably in this file or a header, still need a look. Comments that mention Home or sortieren need updating too. The existing tests compiling and passing with only the renames in them is the real check, and no new test is needed.